Every read-only request to the agent's socket, such as status or settings.get, writes its whole result out as JSON again, even when nothing has changed since the last request. Clients that poll often pay that cost each time. Unchanged results should reuse the text already written, while every answer stays byte-for-byte the text of its own current result.

Today the Server's read-only path calls answer_request, which runs core_.handle and then reply_line. That serialises the result with to_compact_json into a new line every time. For snapshots polled over and over, this is repeated work. I want the server to keep, for each read-only method, the last result and its written text. I will hand that store to answer_request as an optional pointer, so answer_line and other callers keep their current behaviour. The store lives on the Server, next to the other per-server state. Only read-only methods use it, so a change never serves stale text.

The catch is deciding when a result is "the same". nlohmann's == treats 1 and 1.0, and 0.0 and -0.0, as equal, yet they write differently. So the comparison has to be one that follows how values are written, probably shared::same_json; this needs a look. The reply builder also has to take text that is already written, so the kept text is copied just once, into the line. A test should compare the lines of requests that use the kept texts with lines from requests that don't. It should do this across settings values that == calls equal but that are written differently, and after pause, registration and work.